Case-insensitive string comparison is implemented separately in several places: the form parser, the HTTP/1 and HTTP/2 server code, settings lookup, and auth-info decoding. These copies do not all behave the same way. Header names, MIME headers and setting keys should all follow one ASCII case-folding rule, kept in a single shared place, so that no part of the code can drift from the others.

Each file has its own anonymous-namespace equalFold, and the copies differ. The form parser's version compares lower(a) with lower(b), which builds two strings. The HTTP/2 session and the connection code use std::tolower, which depends on the locale, so bytes above 0x7F might fold differently from one process setup to another. The request helpers, the settings code and the auth decoder fold only 'A'–'Z', by hand or through lowerAscii. For protocol tokens like Content-Disposition, Transfer-Encoding or Expect, the right rule is ASCII-only and independent of locale. I want every caller to use one EqualFold from base/strings.h and to delete the local copies. A header included in each file is simpler than renaming the copies and leaving them in sync by hand.

Call sites need no other change. The only edit is the capitalised name plus the include. The form file can probably keep its local lower() for other uses, but that needs a check. Tests for EqualFold should cover: different lengths, empty inputs such as a missing Expect or Connection header, mixed ASCII case, and non-ASCII bytes that must compare only by exact value.